The terminal mode trusts two kinds of input too far. Volume names are printed as they are, so a name holding a line break or an escape sequence breaks the one-entry-per-line output of `--list`, can fake a line such as "result ok", and sends control characters to the terminal. The password file given with `--wifi-password-file` and a link read from standard input are read without any limit, so an endless source fills memory. Names should be printed in a visible escaped form. Oversized small inputs should end the run with exit 2 and a clear message.

Today the terminal listing probably writes each device's path into its tab-separated line exactly as the volume name spells it. A volume called "ZEN\nresult ok\x1b[2J" therefore splits its entry across two lines, the second reading "result ok", and leaves a raw ESC in the output. The listing is meant to be parsed one line per entry, so that is wrong for scripts, and it writes control bytes to whoever is watching. I would rather escape the names than drop the odd bytes: the user still needs to recognise the volume, and an escaped form such as "ZEN\nresult ok\x1b[2J" stays readable and keeps apart names that differ only in those bytes. A test should create that volume, run `--list`, and check that no line equals "result ok", that no line contains ESC or CR, and that the path appears in its escaped form between "\tpath=" and the next tab.

The small inputs are probably read whole into a string. With /dev/zero as the password file, or a very long stream on standard input given as "-", reading never stops or grows without bound. Checking the size up front does not help, because a device or a pipe reports no useful size. So the read itself has to stop once it passes 65536 bytes and report the input as too long. The password file and the link on standard input probably share one reader, and both need the limit.

The test should pin down exit status 2 and the exact texts: "cannot read /dev/zero: longer than 65536 bytes" for the password, and "cannot read the link on standard input: longer than 65536 bytes" for a 200000-byte link. It should also check that nothing reaches standard output in the link case.